Off Windows, the tool's real HID bus never has any devices, so on Linux and other non-Windows systems an attached altimeter can't be found or used. Where the build has hidapi, the platform host should see real devices. Builds without it should keep today's empty bus.

Right now, in the non-Windows branch, MakePlatformHidHost always returns a NoDeviceHost. The comments call this a placeholder until a hidraw host exists. The result is that a device plugged into a Linux machine is invisible to every command that uses the default bus. Rather than write a raw hidraw backend, I'll route through the hidapi host, which already sits behind HidHostHidapi.h. That covers Linux and other hidapi platforms in one place. I'll select it with ULK_HAVE_HIDAPI so that builds without the library still compile and still get NoDeviceHost. I'll build it from HidapiLibraryCalls(), so the real library calls are injected and tests can supply fakes.

The header comment for MakePlatformHidHost has to say the same thing. The devices command should also explain an empty real bus through EmptyBusNote, because hidapi may see devices it isn't permitted to open. Tests should check that the no-hidapi build still returns an empty bus, and that the hidapi path enumerates through the injected calls.